The test that kills, hangs and stops the office during a slide show repeats the same setup twice. Each time it opens the deck visibly, starts the show, reads the office process id and checks that the id is positive, and only then signals the process. The repetition makes the test long and lets the two setups drift apart. I want both phases to get "a running show plus the office that shows it" through one shared step in the test fixture. The test's behaviour and its assertions about killing and stopping the office should stay exactly as they are.

In OfficeKilledHungOrStoppedIsReportedReplacedAndQuitAtOnce the setup appears twice. Once it is for the SIGKILL case and once for the SIGSTOP case: openDeck(Visibility::Visible), then ASSERT_TRUE on runShow().ok(), then s_app->officeProcessId() with ASSERT_GT(pid, 0). Other tests in this fixture may need the same "show on screen, know the office pid" precondition, so it belongs next to openDeck among the fixture's static helpers. That would also match expectFreshOffice.

I plan a static helper that returns the document and writes the pid into a qint64 reference. I use an out parameter rather than a pair or struct so the call sites stay one line each, with a plain DocumentPtr they can ASSERT_TRUE on. The helper returns nullptr when the open fails, when runShow fails, or when the pid is not positive. Each of those cases collapses into the single ASSERT_TRUE(doc) the test already has. I considered putting gtest asserts inside the helper, but ASSERT_* in a function returning a value doesn't compile, and it would hide which call in the test failed. The downside is a less specific failure message: a bad pid and a failed runShow now look the same. I accept that for a precondition.

Edge cases: the pid is read after runShow, as before, so it still names the office actually showing the deck. When the helper returns null, the pid may already be set but is never used, because the assertion stops the test first. In the test, `pid` and `stoppedPid` lose const because they are filled through the reference. The kill/SIGSTOP calls and the waits that follow stay untouched, so the test should pass or fail exactly as before on a working office.